Every draw currently works out its vertex layout from the vertex declaration or FVF code more than once, and on each draw it turns off every attribute of the vertex array and sends every attribute's format and binding again, even when nothing has changed since the previous draw. This per-draw work adds up for applications issuing many small draws. The layout should be worked out once per draw and only the attribute state that actually differs should reach GL. Each draw must still read its vertices by its own format when declarations, FVF codes and streams change between draws.

Today a single draw derives its inputs repeatedly. PrepareDraw calls BoundLocations, which builds a vector through VertexAttribs only to turn it into a location mask for the fixed-function program key. UploadFixedFunctionBlock runs FvfLayout again, discarding the attributes, just to get the texture coordinate sizes. Then ApplyVertexInput calls VertexAttribs a third time. It disables all D3D9_ATTRIB_COUNT locations and then enables, formats and binds each attribute unconditionally. Its upData, upStride and baseVertex parameters do almost nothing: baseVertex is ignored, and the user-pointer path sets a stride on stream 0 that the UP draws overwrite right afterwards with glVertexArrayVertexBuffer.

I want the gathering to happen once, early in PrepareDraw, into device members: the input list, the location mask and the eight texture coordinate sizes. The sizes default to 2 before an FVF code can override them. BoundLocations and the FvfLayout call in UploadFixedFunctionBlock then become reads of those members. That is correct only because the gathering comes before FixedFunctionProgram and UploadFixedFunctionBlock in PrepareDraw. The attribute struct moves to the header as D3D9_VERTEX_INPUT so the members can hold it. Putting the "neither declaration nor FVF" failure inside PrepareDraw means the draw calls no longer need a failure path after preparing. ApplyVertexInput can return void and take only whether the draw comes from memory, which decides whether it binds the device's streams. One small shift follows: such a draw now fails through PrepareDraw's own check, so a zero-count draw with neither layout returns D3D_OK instead of D3DERR_INVALIDCALL, as other zero-count failures already do.

For the GL side I considered caching a whole VAO per declaration or FVF code, which the declaration object seems to invite. But declarations are released and new ones can take the same address, and a FVF-to-declaration switch would need its own keying. Instead I keep one VAO and remember what was last sent to each location: an enabled mask plus the last input per location. Enabling and disabling happen only when the mask bit flips. The format is resent when size, type, normalization or offset differ, and the binding only when the stream differs. A stored Size of zero means nothing has been sent yet, since no real attribute has size zero. That relies on the per-location record starting zeroed, which I need to confirm in the header. Comparing by value, not by declaration pointer, means a fresh declaration at a reused address with a different layout is still caught.

Two elements of one declaration can map to the same location. The old loop sent them in order, so the later one won. I keep that by filling a per-location table in element order before sending, so the later element holds the slot. It also means each location is touched once.

The stream loop for non-memory draws stays as it is. The UP draws keep binding their own streaming buffer to stream 0 after ApplyVertexInput. The FVF branch of UploadFixedFunctionBlock now copies the stored sizes. The header needs the new declarations and members.

A test should draw several times in a row, each with a different layout of stream 0. It should move from an FVF code to a declaration, then to a replaced declaration of the same stride with the colour at another offset, then back to an FVF code. Each draw should land its own colour in its own columns. Filler bytes that would read as a wrong colour or a far position expose any stale format or offset. A second stream from a vertex buffer should be covered too, so the stream binding cache is exercised.